When a window is hidden and then shown again through the window registry, it does not come back where it was. The window manager places the re-mapped window anew, so its position and size can change. The user should see the window reappear at the same place and size it had just before it was hidden, and not jump around the screen.

Today `WindowRegistry::hide` and `show` just call `gtk_widget_hide` and `gtk_widget_show` on the found window. Under X, unmapping and re-mapping a toplevel hands placement back to the window manager. It is free to put the window wherever it likes, so the position and size the user had arranged are lost. The fix is to record the window's position and size at hide time and apply them again right before showing it. I keep that record on the GtkWindow itself via `g_object_set_data_full`, with a deleter that frees it. It then dies with the window and needs no extra field in the registry's `Window` struct.

There are edge cases. I only record when the window is actually visible, because hiding an already hidden window would otherwise overwrite good data with whatever GTK reports for an unmapped window. For the same reason, I only restore when a record exists and the window is not visible. Calling show on a shown window must not yank it back to a stale spot. A maximized window needs nothing from me, since GTK maps it maximized again by itself. A test should hide a moved, resized window, show it, and check its position and size match. It should also check that a window never hidden is left alone on show.